Several test files carry workarounds for GCC 12 at -O3, which falsely reports some string concatenations and byte-writer appends as overlapping copies or overflows. These include helper functions, piece-by-piece appends and a hand-built byte header. They make the tests harder to read than the behaviour they check. The tests should go back to plain, direct expressions and the explanatory comments should go, with no change to what the tests check.

In this file, SlashAndLetters(n) builds a string of n+1 'a' characters and overwrites the first with '/'. The only reason it exists is the comment saying GCC 12 at -O3 flags "/" + std::string(n, 'a') as an overlapping copy. Its two callers in AFolderTooLongForThePathFallsBackToTheBareName pass 4094 - name.size() - 1 and 4094 - name.size() - 3. I'm writing those inline as "/" + std::string(count, 'a') with the same counts, so the folder strings stay exactly as long as before. The fallback boundary (bare name loads, the missing folder is used and nothing loads) stays pinned the same way, and the tests themselves need no new assertions. Once the helper is gone nothing in this file refers to it, and the anonymous namespace keeps only the using declarations and the message constants.

The same cleanup goes across the suite. The backslash-root path case, the "1" + substring log check, the "W" + frames + " T" expectation, the Describe helper, the numbered-table filenames, and the VRB header all go back to their direct forms. For the VRB header that means ByteWriter's U16/I16/Bytes chain instead of hand-filled bytes. Since <algorithm> then only served std::copy, that include can probably go too. This does mean the false-positive warnings may come back under GCC 12 -O3. I still need to check whether that build treats warnings as errors or has the diagnostic handled some other way.